Several source and test files have lines that run well past the project's column limit. In this PNG writer test file these are the palette loop in the Noise helper, the Inflate expectation with its "filter type 0 per row" message, and the pixel-building loops in the colour-reduction tests. Other files also have includes out of the usual order and misaligned trailing comments. The long lines are hard to read and to review in side-by-side diffs, and they fail any formatting check. I want the files brought in line with the project's formatting style, with no change in behaviour.

Today the test file has four lines that break the column limit. One is the single-line loop in Noise that fills all 256 palette entries with a red ramp. One is the EXPECT_EQ that compares the inflated IDAT data with eight bytes and carries the streamed message "filter type 0 per row". The other two are the loops in AtMost256ColoursAreKeptExactly and ManyColoursAreReducedToNearOnes that push packed 32-bit pixels. Each of these is one logical statement that simply runs too long, so the cause is formatting only, not logic.

The fix I'm choosing is to break each line at the point the formatter would pick. A one-statement for loop keeps its header on one line and puts its body on the next, indented, still without braces. For the EXPECT_EQ, the streamed message moves to a continuation line that starts with the << operator. I'm not adding braces, new helper variables, or split-up expressions. That would change how the code looks beyond what the line limit needs, and it would drift away from what the formatter produces, so later runs would undo or fight it. In the other files the same pass also moves project includes after the standard headers, wraps long parameter lists and initialisers, and aligns trailing comments. Those are the same kind of mechanical change.

The main risk is changing meaning by accident. Wrapping an unbraced loop body is safe only if the body stays a single statement. The pixel expressions have to keep their exact operators and parentheses. The operator mix in `(x * 4) << 16 | (y * 4) << 8 | ((x + y) * 2)` depends on the usual precedence, and wrapping must not touch it. The bytes "\0\0\1\2\0\2\1\0" and the explicit length 8 have to stay exactly as they are, because the embedded NULs rely on that length. Moving includes in the other files could in principle expose a header that is missing its own includes, so that still needs a look when building.

No new test is needed. The existing PngWriter tests check chunk order, CRCs, the zlib header byte, the IDAT contents, and palette fidelity, and they should pass unchanged. That shows the reformatting kept behaviour intact. A formatter check over the touched files should then report nothing further.